The tab_stops helper is laid out differently from the rest of the codebase. It packs a multi-line lambda argument in between other call arguments on a single call line. Reformat it to match the project's formatter style so that running the formatter leaves it alone and future diffs stay clean. Behaviour must not change.

Right now tab_stops calls native::enum_child_windows with the container, an inline lambda, and the address of the stops vector cast to std::intptr_t. The lambda reads GWL_STYLE and keeps children that are enabled, visible and have WS_TABSTOP set. The closing brace of the lambda and the trailing argument share one line, which is not how the formatter breaks a call whose lambda spans several lines. The other files in this sweep get the same formatter pass, and the enum_child_windows call in the WM_SYSCOLORCHANGE handler is broken the same way, with each argument on its own line.

I am only reflowing whitespace. I keep the lambda inline rather than pulling it out into a named function, because that would be a structural change and not a formatting one. The filter condition, the push_back and the return of true stay the same, so behaviour is untouched. No new test is needed. Any existing tests of tab order should keep passing unchanged.